The value finder tries only the two register orders (most or least significant register first) for longs, floats and doubles. Many devices also swap the bytes inside each register, so their values are never found. The finder, and the `find` command that uses it, should try every byte and register order that the display formats offer. The finder's labels should also follow the same address-style settings as the rest of the program, not a single hex switch.

Right now the finder walks a fixed table, kFormats, made of the msrf/lsrf variants. twinBefore hard-codes which format follows its twin, and matches() tests for single floats by naming FloatMsrf and FloatLsrf. A device that stores values as badc or dcba is never matched. I could add the byte-swapped formats to that table, but the table and the twin switch would go stale again whenever a format is added. So I plan to build the search order from DisplayFormat::kFormats itself. The shorter widths come first. Within one width I list the integers in abcd, cdab, badc, dcba order, then the floats. Twins are detected by matching register count and order between two integer formats, and a single float is any float that is two registers wide. Bit formats stay out of the list.

The address parameter turns from bool hexAddresses into an int addressStyle, because labels now follow the ValueFormat::AddressStyle flags. Every caller needs checking. The CLI reports the order through DisplayFormat::orderName, and the help text has to be updated to match. Tests should pin down a badc float being found, signed/unsigned twins being listed only once per order, and the single-float rounding still applying to every two-register float order.